Text rendering handles only the first 256 characters. A Cyrillic letter, a euro sign or any other character past that range is not drawn with the face's own glyph, so non-Latin names and symbols come out wrong on screen. Characters beyond 255 should draw from the font's own glyphs, created when first used, read from UTF-8 strings, and laid out and measured the same way as Latin text. A GL test should confirm each such character actually puts pixels where its quad is laid out.

The existing GL draw test renders Latin text and checks that the glyph pixels match the expected blend and that enough solid white appears. It says nothing about characters past 255, which today have no glyph of their own. A metrics-only test elsewhere can check advances and sharing between copies of a font. It cannot prove that a glyph created on demand gets uploaded and sampled, or that the quad drawn for it sits where Layout reports. So the pixel test should also draw a string mixing two Latin A's with a Cyrillic Zhe and a euro, written as raw UTF-8 bytes. The Layout callback then has to report exactly four placed glyphs, not seven byte-wise ones.

For each PlacedGlyph I count the non-clear pixels inside its quad, offset by the centring position, and require more than 300. A glyph that silently fell back to an empty texture would fail that. I also mark every quad's pixels in a 1280×720 mask and require zero inked pixels outside all of them, which catches a wide character being drawn at the wrong place or size. I clear and re-run RenderInit/RenderEnd before reading back so the earlier Latin-only drawing doesn't leak in. The check goes before the optional TEXT_SHOT screenshot, so that capture shows the wide string.